Deeply nested trees, self-referential value lists and looping fallback lookup chains can still exhaust the C stack in some cases, even though these recursive paths are meant to fail with a clean RecursionError. They should fail cleanly in every case, so the interpreter never crashes.

Each recursive entry point here is guarded with Py_EnterRecursiveCall. These include addDescendantPaths, appendValue, dumpElement, callLookupFallback and the parserClassLookup path. The comments promise a RecursionError and never a stack overflow. But Py_EnterRecursiveCall only counts against the interpreter's recursion limit. If a user raises that limit, or each C frame is large, the real C stack can run out before the counter trips. I plan a shared helper, enterNestedCall, in a new stackguard header. It keeps the Py_EnterRecursiveCall contract and probably adds a check on the remaining native stack. Putting it in one header is better than adding a separate stack check at every call site, which would only repeat itself. The pairing stays the same: callers still call Py_LeaveRecursiveCall, including through the Leave struct in addDescendantPaths. So the helper must leave the counter raised exactly when it returns success, and leave it untouched when it fails.

Every Py_EnterRecursiveCall site in the extension should switch over, and I still need to search for any I haven't covered. Tests should raise the recursion limit very high and then check several cases: a deep tree passed to dump, a list containing itself passed to append, and a fallback chain that loops. Each must raise RecursionError rather than crash. Normal-depth calls must still work.